Characters that neither Noto Sans CJK SC nor Noto Color Emoji has, such as letters like ţ, ҳ or ר that arrive in mis-decoded titles, are drawn as Pango's code-point box, in regular and in bold. They should draw as real glyphs, without changing how text the Noto faces already cover lays out.

The header comment describes the private fontconfig configuration as holding only the pinned CJK family, the emoji fallback, and bundled fonts. The implementation already lets one DejaVu Sans file through, but only for U+FFFD: replacement_mark_only trims that face down to the replacement mark, and only the regular file is accepted. Any other letter missing from Noto therefore has no face and falls to the box. I am widening DejaVu's role. Both DejaVuSans.ttf and DejaVuSans-Bold.ttf are accepted, so bold text gets a real bold face. Instead of a single character, each DejaVu face keeps whatever no other face covers. That means merging the charsets of the non-fallback faces and subtracting them, so the system family still wins for everything it has, whatever order fontconfig sorts the fallbacks in, and measurements stay unchanged.

The header comment needs updating to name DejaVu Sans, regular and bold, as the face for characters neither Noto face has. The test should draw U+FFFD and several letters from other scripts, regular and bold, and check that each carries ink and shares little with the U+E000 box. A second check should confirm which family and weight Pango lays each one out in.